Right now `flumpet rig` can only rig skeletons that fill all 22 humanoid bone slots with distinct joints. Anything else is refused, and the user is pointed to a mapping file. That includes two-bone limbs, no spine, tails, six legs and the like. Even when a humanoid does fit, its tails, ears, hair or mouth get no bodies of their own, though they often carry much of the skin. I want a `--template` option on `rig` that takes auto, humanoid or chains. Skeletons that don't fit the slots should be rigged as joint chains built from the skin. On a humanoid, the skinned parts hanging off the slots should be rigged as chains joined to the slot bodies. The output should say which template was used.

Today `rigDocument` calls `prepareRig`, which maps the bones and prints the mapping table. If the mapping is not complete, it throws "could not fill N of 22 bone slots". Otherwise it links the 22 slots to the generator. After that, CMD_CREATE is pressed and then optionally CMD_CREATE_SPRINGS. Any skeleton that misses one slot stops there. And joints that are not slot bones are never given bodies, even when a mesh weights them heavily. A quadruped's tail tip or mouth therefore just follows the pose.

I'll split `prepareRig` into small pieces. `mappingOf` maps the bones, `printTable` prints the mapping table, `linkSlots` links the slots and `failUnfilled` throws the unfilled-slots error. `prepareRig` keeps its signature and behaviour for its other callers, which still need a look. `rigDocument` then picks the template: humanoid when it is asked for, or when it is "auto" and the mapping is complete; otherwise chains. The mapping table and the unfilled-slots error only matter on the humanoid path. On the chains path the note should instead say why, counting the unfilled slots, and point at `--template humanoid` for seeing the mapping. On that path the generator comes from `generatorOf` without linking any slots.

The chain planning and building come from a chain-template header: `planChains`, `chainTable`, `buildChains`, plus `skinOf` for the per-joint skin. I only call into them. A small `rigChains` helper does the calling. It passes in which joints already have bodies, which joints are candidates, and whether each joint's scene parent is its skeleton parent (`sceneChildren`). It prints the plan under a heading and lists any end joints added for leaves' colliders. While building, I swap `context.report` out with `std::exchange`, so the output isn't one line per press; the table already says what gets built. If the plan is empty and no bodies exist yet, it throws "no joint carries skin". That happens on the pure chains path with no skinned mesh. On the humanoid path an empty plan is fine and just returns.

On the humanoid path the candidates come from `outsideSlots`. It excludes slot bones themselves. It excludes joints lying between slot bones: those with slot bones both above and below them, or with two or more child branches holding slot bones, since their skin sits between bodies that are already joined. It also excludes everything under either hand slot (ARM_A_BONE_4, ARM_B_BONE_4), because the hand piece takes the fingers. The walk relies on parents coming before children in the skeleton order. Springs must still be pressed right after CMD_CREATE, before the chains, and the zero-springs check moves there. Now that no single create press makes everything, the "nothing was built" check covers all the generator's commands, measured from `before`.

While I'm here, `--boxes` also sets CUBES_COLLIDERS2. `RigResult` carries the template name, so the final "Built ..." line can say "on the humanoid template" or "on the chains template", in both `rigCommand` and `demoCommand`. `RigSettings` gets `templateName` in second position, so both callers' brace initialisers change. The option is declared with IsMember over auto, humanoid and chains, and the help text and footer describe the fallback.

Tests should pin down the following. The empty skeleton with `--template humanoid` still fails with "could not fill 22 of 22 bone slots" and writes nothing. Left on auto, the same file reports the chains template and fails with "no joint carries skin". An unknown template gives exit status 2. A quadruped fills the slots, lists "Chains beyond the slots:", and its connectors join Tail05 to Pelvis, Tail06 to Tail05 and Mouth to Neck, each with a dynamics body tag. A non-humanoid model is refused under humanoid and rigs under auto.